Only the sequencer's own System Announce port (client 0, port 1) should be believed about ports and clients coming and going. Today that rule has no unit test, and the machine test never forges announcements from another program's port 1.

In readUntilStopped, `announced` is computed inline by comparing `ev->source` with SND_SEQ_CLIENT_SYSTEM and SND_SEQ_PORT_SYSTEM_ANNOUNCE. The rule is right, but it lives inside the reader loop, so a test can only reach it through a live sequencer. I want it in the ALSA-free helper code as `alsa::fromSystemAnnounce(PortAddress)`, next to the SysEx joiners. That code avoids the ALSA headers, so the helper compares against the literals 0 and 1. Here I add a static_assert that the two ALSA constants are 0 and 1, so the literals cannot drift from the library. The reader then calls the helper with the event's source client and port, and its behaviour does not change.

The unit test should accept {0,1} and reject the timer port {0,0}, another program's port 1 {128,1}, and {128,0}. The trap is matching on the port number alone. So the machine test should give the forging program a second port, check that it is numbered 1, and send PORT_EXIT and CLIENT_EXIT from both ports. Our links must survive, and nothing may be reported lost.